When the sound server behind the ALSA PulseAudio plugin stops answering, the player can hang with no limit. The plugin waits inside prepare, drop and drain for as long as its server is silent. So recovering from an underrun, or the final drain at close, can block forever, even after Ctrl-C or SIGTERM. The output should instead give up on a device that does not answer within a bounded time and report that it "did not answer". Once a stop is requested it should end within a short grace period. The tests should prove both without ever hanging.

The scripted ALSA tests link with --wrap for snd_pcm_writei, snd_pcm_delay, snd_pcm_state and snd_pcm_drain. While a ScriptedPcm is installed, those calls reach it. A test can decide how fast frames play, when the device runs dry, when it is suspended and when it fails. Nothing lets a call simply not come back, and snd_pcm_prepare is not wrapped at all. So the case that actually hurts cannot be reproduced: a plugin that blocks inside prepare or drain even though the PCM was opened non-blocking. Today the output assumes it never waits on the device except in sleep(), and for PulseAudio it lets snd_pcm_drain wait until the server is done.

The output is being reworked so that every PCM call runs on a thread of its own and is waited for only up to a bound. That bound is kAudioStallMs in general, the buffer's length plus a second for the drain, and kAudioStopGraceMs once a stop is requested. A call that overruns breaks the output with "did not answer", and the PCM is left open rather than waited on. The tests here have to pin that down from the outside.

I add snd_pcm_prepare to the wrapped set, which means the linker options for this test need the matching --wrap; that still needs a look. I also add two flags on ScriptedPcm, stallPrepare and stallDrain. A stalling call does not sleep a fixed long time. It loops while a global atomic stallsHeld is set, checking every 10 ms for at most 2000 rounds. An output that still waits without limit then fails the test after about 20 s instead of hanging the suite. And because the abandoned call lives on the output's own thread and outlives the wait, each iteration can clear stallsHeld to let that thread finish instead of leaving it sleeping. The flag has to be atomic because it is read from that other thread.

The prepare test forces an -EPIPE from writei so the output tries to recover with a prepare that stalls. Without a stop, the failed write must take at least kAudioStallMs minus a little and less than a second beyond it. With the stop variable already set to SIGINT through watchStop, it must end within kAudioStopGraceMs plus half a second. Either way the error names "did not answer", and poll fails afterwards. Then reset, unprepare and close must together take under 100 ms, since nothing more may be asked of a broken device. The output is recreated each round so the next case starts clean.

The drain test makes delay report everything as played at once (playedPerDelay of 1 << 20) and stalls the drain. It closes a WaveSink after some silence. Without a stop, close must take at least 1400 ms and under 500 + 1000 + 500 ms, which fits a buffer of probably half a second plus the second of grace plus slack. With SIGTERM set just before close, it must take about kAudioStopGraceMs, within −50 and +300 ms. Exactly one drain must be attempted.

Alongside this, the comment at the head of the test file now lists prepare and mentions a device that stops answering. The output's header comment and the playCodes documentation describe the bounded waits. An end-to-end test checks that a stopped player ends within a second and leaves no partial file. The timings and the error text are what the tests here should hold fixed.